The test AnEditorDestroyedUnderItsPopUp runs several cases in sequence and calls the fixture's SetUp() again between them to get a fresh grid. The form from the previous case is never deleted, so it lingers. Its editor or pop-up can keep reacting while the next case runs, which makes the test unreliable. Each case should start from a clean form and grid, with the old one fully torn down.

The fixture EditorForm derives from grid_test::GridForm and keeps the form in form_. The test calls SetUp() directly to begin its time-editor case and again for its combo case. SetUp() probably just builds a new form and reassigns form_, so the old form, its grid and any live inplace editor or pop-up are never destroyed. That leaks. Worse, the stale widgets stay around during the next case, and posted events or an active window from the earlier case can interfere with the later ones.

I'll add a small Restart() helper on the fixture. It deletes form_, nulls it, then calls SetUp(). Nulling first matters because whatever tears the fixture down probably deletes form_ again, and SetUp() may check it. I'll still need to confirm that deleting the form also takes its grid and editors with it. Then both mid-test SetUp() calls become Restart(). Putting the teardown in one named helper is better than open-coding it at each call site. After the change, the test should still show that the time pop-up's Editor() is nullptr once the editor goes, and that the combo case runs against a fresh grid.